In the device list dialog, group files that are older or hand-edited can contain several groups with the same id. Renaming or deleting such a group changes the first group with that id, not the one the operator chose. A screen added to a later duplicate ends up in the first one. Each group node should act on its own record. Group and screen removals should also be saved through the document store's normal edit path.

Today the header offers AppendGroupRecord, RenameGroupRecord and RemoveGroupRecord. They change the group list in place and find the target by id through FindGroupRecordIndex, which returns the first match. When ids repeat, renaming or deleting "Yard" or "Barn" reaches "Hall" instead. These helpers also write the Json directly and go around the store's edit path. RemoveScreen calls store.removeScreen and, by its own comment, saves nothing. My plan is to keep the pure helpers small. NewGroupRecord only builds a record with the next free id. The dialog then inserts it with store().Insert on a group target and remembers the returned position on the node. Renames and deletes go by that position, not by id, and when a record is removed the stored positions after it move down by one. Members still name their group only by id. So before anything is added under a node whose id is shared with an earlier node, that group takes a fresh id first.

RemoveScreen moves to store.Remove(EditTarget::Screen(s)), which saves the screen list. It returns NotFound if the store refuses. The header comments need to say this.

The logic test keeps its check that NewGroupRecord uses the smallest free id. A dialog test should load three groups sharing id 1 and check three things: renaming the second renames it, deleting the third leaves the first with its screen, and a screen added to the second stays there once that group gets a new id.